Editing and highlighting a giant single line (more than a million characters) is far too heavy. Every typed or deleted character throws away the line's segments and measured widths, so the next End or caret move measures the whole line again on the main thread. Highlighting such a line keeps room for one run per character at sixteen bytes each, and the first measure after it still happens on the main thread. Painting also walks every run looking for backgrounds. The wanted outcome is that typing, highlighting and painting on giant lines stay responsive and use a bounded amount of memory.

Today a line that is measured in pieces loses everything on an edit. `InvalidateWords` clears `mRuns`, the word list and the long-line widths, so one keystroke in a line of millions of characters means a full split and a full measure before the caret can be placed. Yet a single character changes almost nothing: one run grows or shrinks by one, and every width mark before the edit is still right. I want `KeepWordsAfterTyping` and `KeepWordsAfterDeleting`, which patch the runs in place and return false when they cannot, so the caller can still fall back to dropping the segments.

To find the run at an offset without scanning from the start, `runAt` first binary-searches the `LongLineWidths` marks for the last one at or before the offset, then walks forward from that mark's run. For typing I follow what the split and the highlighter produce: a space or tab that falls on a boundary becomes a segment of its own, styled like a nearby run of the same type found by `nearbyStyle`, which looks at most 65 runs each way. A character that falls inside a text run makes that run one longer. At a boundary, the text run before it grows, otherwise the one after it, otherwise a new text run is inserted. A space typed inside a word joins the word, as it would until the next highlight. Deleting shrinks the run, or erases it when its length is 1. After either edit, `forgetWidthsFrom` pops the marks at or after the edit point but always keeps the first one, pulls `end` back and clears `complete` when needed, and resets `Width` so it gets measured again. I refuse when there are placeholders, no runs, or only plain-split widths, because those measure a different split from the runs.

The memory problem comes from `Compute` reserving `length + 2` runs for a giant line. I would rather have the builder spill into a packed `SegmentRuns` in blocks of `kSpilledRuns` as it goes. A guard object switches spilling off on every return, including a stopped one. Trimming the appended line end still works, because the runs made last have not been packed yet. Those remaining runs are appended afterwards, and whether any spilled run had a background is recorded. A packed result is never stored in the line cache, `onlySegments` reports false for it, and `release` clears it.

Storing must take the packed runs by swapping rather than copying them; `takeRuns` does that. Separately, a `Prepared` object lets the worker measure a probe line in pieces. `Highlight(computed, prepared)` then takes the probe's runs and its long widths, but only when the tab width and line style match, because otherwise the widths would be wrong.

For painting, `setRuns` and `takeRuns` record `mNoBackgrounds`, and `AppendHighlightedWords` returns early when it is set. Elsewhere, `Paint` draws a line in plain pieces even far to the left when complete plain-split widths exist, which `plainSplitWidths` reports.

The test should repeat a unit of text many times, highlight it, measure it to the end, and then apply each kind of edit: a letter inside, after and before a word, a space inside a word, a space or tab between words, a letter at the line's start and at its end, and deletions of a letter and of a space. For each it should check that the segments cover exactly the new length, that the segment count changes by the expected amount, the type and length of the segment holding the edit, and that prefix widths match a measure made from scratch.